In the clock settings dialog, picking a different blinds file does not change the level list. It keeps offering the levels of the file the clock is running, so a user can pick a level that the new file does not have. The time bars also follow the old file's level lengths. While the clock is on a break, the time is capped at the level's length instead of the break's. The dialog should list and time levels from the file chosen, treat the running break's length as the limit, and put a newly chosen file into effect as soon as Save is pressed.

Today the dialog builds `cboLevel` from `LevelCount()` and reads lengths with `LevelAt()`. Both describe the clock's loaded levels, not the file picked in `cboBlinds`. Nothing is connected to `cboBlinds`, so changing it leaves the level list and time limits as they were. Save then just writes the chosen name into `t.Blinds`, so a level number chosen against one table can be stored next to another file. The time bars are capped by `levelMinutes()`. `showTime` only stretches the minute bar for a longer time already running, and `levelChosen` clips the time back to the level's length. So a break longer than its level cannot be kept once the level is touched.

I want the dialog to hold its own copy of the levels it is offering, kept in a member `m_levels`. When the chosen file is the one the clock runs, or the list has no selection, that copy is the clock's `Levels`. Otherwise I read the file with `ReadBlindsFile`. If that read gives no levels, I fall back to the clock's, so the list never goes empty because of a bad file. Everything that sizes the list or reads a length goes through `m_levels`. While filling `cboBlinds` in `FillClockSettings` I block its signals, so loading the dialog does not trigger the new handler.

When another file is picked, I keep the chosen level number if the new file has it. Otherwise I move to the file's last level. No selection stays no selection, because `std::min` of 0 is 0, and `fillLevelList` turns that into index -1. After that I run `levelChosen()` so the time is clipped to the new length. For the break, I add a limit that is the engine's current `levelLength()`. It applies when the engine reports `onBreak()` and the chosen level is the one the clock is on. In every other case the limit is the level's minutes. `showTime`, `levelChosen` and both bar handlers use this limit instead of the raw level length.

On Save I could simply store the name and let the clock load the file later. But then the level and time just confirmed would be checked against a table the dialog never showed in effect. Instead Save calls `ChangeBlinds` right away, as the clock would at a start. `t.Blinds` then takes whatever name `TournamentSettings` holds after that. I expect a file with no usable levels to keep the running one, but that depends on `ChangeBlinds` and needs a look. The engine also needs to hear what kind of save this was. I pass `ClockEngine::SavedChange` as Blinds, Level or None into `settingsSaved` before the ini is written and `ApplySettings` runs. That depends on the engine keeping the break state in `TournamentSettings.On_Break`, plus the new `onBreak()` accessor and the `settingsSaved` entry point on the engine side.

One edge case is a stored level the dialog cannot show. Save then keeps the stored number, and the file read at once may not have it. The engine's start-within-the-table notice should then step in and also clear the break flag. Another is a break with time already run out: the limit must still be the break's length, not the level's.

Tests should cover several cases. Picking a one-level file while level 2 of three is chosen should leave only "1" listed and selected. Saving should store level 1, and the clock should show that file's blinds with no next level. A save with no level chosen and a stored level beyond the file should bring up the notice and start at level 1. A data-driven test over blinds and level changes should check what the clock shows after each save.